Pagewell has no icon of its own. The main window borrows a generic text-editor theme icon, with a plain file icon as fallback. Document windows and the desktop taskbar therefore show something generic or blurry. The program should show its own picture everywhere, with a crisp drawing at small sizes such as 16 pixels.

Right now the frmMain constructor sets the window icon from QIcon::fromTheme with "accessories-text-editor", falling back to the style's SP_FileIcon. That is a borrowed picture. Whatever the theme offers gets scaled down for MDI child frames. The application itself never sets an icon, and main() names the desktop entry "pagewell". The icon the desktop shows therefore depends on how that entry name gets resolved. I want one source for the program's icon that carries hand-drawn sizes, such as the 16-pixel image in resources. Both main() and frmMain can use it, so I add a small core/ProgramIcon helper exposing programIcon(), rather than building the QIcon twice.

main() also calls QApplication::setWindowIcon, so windows without their own icon inherit it. It renames the desktop file to the reverse-domain id "io.github.pagewell.Pagewell", and the installed entry probably needs to match that name. A test should check that each QMdiSubWindow's icon rendered at 16×16 equals :/icons/pagewell-16.png exactly. That pins down that the dedicated small drawing is used, not a downscaled larger one.